The packed message structs (MxifClipPlay, MxifClipRec, MxifClipStatus, MxifStillMemory) describe their layout through a static `fields` visitor template. Because that visitor cannot run at compile time, layout checks and size or offset computations over these structs only happen at runtime. We want them usable in constant expressions so mistakes surface as build errors.

Each of these structs exposes a static template `fields(V& v, R& r)` that walks its members: it calls `v.mask` on the mask byte, then `v.field` for each member, sometimes passing the mask and a bit index to mark an optional part. The bodies only forward references to the visitor, with no I/O, allocation or other state, so nothing in them stops constant evaluation. The only thing missing is the `constexpr` specifier. Without it, a visitor that computes sizes, offsets or mask bits cannot be run inside a constexpr function or a static_assert.

I am adding `constexpr` to `fields` in all four structs and keeping the signatures and bodies unchanged, so runtime visitors behave exactly as before. Marking a template constexpr does no harm when a given visitor's methods are not constexpr; that instantiation simply cannot be used in a constant expression. Other message structs probably follow the same pattern and need the same edit, and the visitors that are meant to run at compile time need constexpr `mask` and `field` members. A test should compute something such as a struct's field count or mask bits inside a static_assert.